While the GUI thread waits for a serial instrument, all of the operator's input is refused. That keeps commands from starting under a connect, but it also shuts out a message box that opens during the wait. The pattern generator's "connected" box, for example, can pop up while a sensor connects, and then Enter and clicks on it go nowhere. The operator should be able to answer such a box, and any other modal window that opens during the wait. The windows that were already open must still refuse input, and the wait must end promptly once the box is answered.

Today the GUI thread waits on a serial call by going on with its events: windows repaint, and timers and queued calls run. Meanwhile it refuses every piece of operator input, and a window the operator closes during the wait closes afterwards. The existing test checks that a click and typed text during the wait are never acted on, and that input after the wait works normally. What that test never covers is a window that appears during the wait. A queued call can open one, as the pattern generator does with its "connected" box, and right now that box is treated like everything else: its input is refused. Its exec() spins a nested loop inside the wait with no way for the operator to leave it.

The fix is to refuse input only to the windows that were there before the wait began. A modal window, and its children, that opens during the wait should take input. I would rather not lift the refusal whenever any modal window is active. The window under the box must still not see a click, and the operator could otherwise reach a pre-existing window through some path the modal check misses. Closing the box automatically is also wrong, because the operator's answer matters. I also want the header comment on how the caller waits to say that a message box raised meanwhile can be answered. It should also point to where that wait now lives, which is probably shared code rather than something private to the serial line.

Input reaches a box by more than one route, and each has to work. A key press can be sent straight to the box's widgets. A key press can also arrive the way the window system delivers it, to the box's QWindow, and then get forwarded to the focused widget. A click on the OK button can likewise be delivered to the window and mapped to the button. A refusal that filters at the QWindow level but exempts only widgets would still pass the first route and fail the other two. So the test runs all three against a QMessageBox, and runs the window-level Enter against a plain QDialog of the program's own with a default OK button. That keeps the rule from being tied to QMessageBox.

Timing is the subtle edge. The box can stay up past the wait's bound, which is the read time-out plus SerialLine::kQueueMarginMs. When the operator finally answers, the wait must end at once. It must not wait out another bound, and it must not hang because its deadline passed while the nested loop was running. In that case the read is given up, so the result is empty. In the normal case the instrument replies after the answer, while the wait is still going on, and the read returns the reply.

The test opens the box from a timer at kInputAtMs while the read runs, and records that this happened during the wait. A timer parented to the box answers it from the box's own loop, either immediately or after boundMs. The same timer first clicks the button of the window that was already open. Both deliveries are synchronous, so right after them the box should be hidden. If it is not, the test ends the box itself so it cannot hang, and marks the answer as failed. Then the emulator sends "OK" and a precise single-shot sentinel starts for one more bound. If the wait is still running when the sentinel fires, the test fails.

The assertions pin down the following. The box opened during the wait. The operator's answer closed it, and exec returned Accepted or QMessageBox::Ok. The wait ended before the sentinel. The pre-existing button counted no clicks. The read returned "OK", or nothing when the answer came past the bound. To pass Answer through the data columns, it needs Q_DECLARE_METATYPE, and the test needs the extra Qt includes plus <memory>.